The Controller tab of the options dialog only lists controller files. Users cannot see how big the chosen controller is or preview all of them together. Add a size sketch for the selected controller and a "Preview All" button. The button should write a preview page of the listed controllers, open it in the default browser, and report badly named files and launch failures.

Right now OptionsDialog builds the ControllersTab from only workingSettings_ and programFolder. The Output and Colours tabs already get services_.systemDialogs. The Controller tab has no way to show a message or open a file. A preview feature needs both. It has to warn about each badly named controller, such as "a.swf", and about a file such as "zero00100100.swf", whose name has 00 before its size. It also has to say "Could not launch the web page with the default browser" when opening the page fails. So I'll pass services_.messages and services_.opener into the ControllersTab constructor. I won't have the tab reach for global helpers, because the test fixture replaces exactly these services and checks what they record. The constructor signature in the tab has to change to match.

The preview should use the background colour as it currently stands on the Colours tab, which comes from workingSettings_. The live settings must stay unchanged until OK. It writes preview.htm into the Controllers folder and keeps the list order. Tests should check the message text, the path that was opened, and that the page is still written even when launching fails.